The JACK test probe always reserves space for a fixed 100000 MIDI messages, and tests cannot find out how many frames have passed since it started, only whether a given count has been reached. Tests need to size the MIDI buffer to fit what they expect. They also need to read how far the recording has progressed, so they can reason about timing and about audio beyond the kept window.

Right now JackProbe's constructor takes `seconds` and an optional `level`. It sizes `audio_` from the server rate and always resizes `midi_` to 100000 entries. The only view of progress is WaitFrames, which loops until `frames` have been recorded or `limit_ms` runs out. It returns a bool, so a test that wants the actual frame count, say to anchor MIDI event frames or to check how much time has elapsed, has no way to get it. The `recorded_` counter already exists, so the cleanest fix is a small const accessor, Recorded(), that loads it and returns int64_t like WaitFrames' argument. Its comment should make clear that the count keeps growing after the audio buffer fills, because only the first `seconds` worth are kept. A test must not assume Recorded() is at most Audio().size().

For MIDI capacity I'm adding a third defaulted parameter, `messages`, that defaults to the current 100000. That leaves existing call sites unchanged. It goes after `level`, so anyone who wants a different capacity has to pass `level` too. That is acceptable for a test helper. I still need to check how the process callback behaves when midi_count_ reaches midi_.size(). It probably stops storing events, and a test with a deliberately small `messages` could confirm that overflow is dropped and not written out of bounds. Another test should confirm that Recorded() keeps increasing past the audio length.